The initializer for the seed inputs in sampleInputs runs past the project's line-length limit, and the fuzz harness condition is wrapped unevenly. Both should be brought in line with the project's formatting style, with no change in behavior, so that formatter checks pass and the code reads consistently.

The sampleInputs initializer lists four literal seeds on one line: an empty vector, a single 0x41 byte, the sequence 1, 2, 2, 3, and 300 zero bytes. That line is longer than the formatter's column limit. I am wrapping the braced list onto a continuation line after the opening brace. The elements, their order, and the pushes that follow stay exactly as they are, so the seed files written from these inputs should come out identical.

The abort condition in the fuzzer entry point has the opposite problem. Its first three clauses are split even though they fit together on one line, so I am joining them and leaving the remaining clauses as they are. I prefer to match what the formatter produces rather than hand-wrap either spot, so that later formatter runs leave the code alone. No tests need updating because the logic does not change. The check that matters is that re-running the formatter produces no further edits and that the generated seeds match byte for byte.